The error panel's behaviour is not pinned down by the tick-driven timer tests, so it can drift unnoticed. Wanted: when several errors arrive close together, their texts pile up, one per line, under the title of the latest report. The panel hides five seconds after the last report, or at once when the user presses OK. A report after the panel has hidden starts with fresh text. The reply counter should also be checked: it starts as 00000 and wraps after 9999, like the sent counter.

This test class drives each timer's cycle tick by tick: the start-up wake-up, the periodic poll, the reply time-out, the port retry and the reply framing. The error panel's hiding is another timed cycle, but nothing here exercises it. I want it covered in the same deterministic way, by building a bare `Reporter` and calling its `tick()` directly rather than waiting on a real timer. I will read the ticks as 40 per second, so 160 ticks are four seconds and 200 are five. I still need to check that `Reporter` exposes the panel's title, text, visibility, countdown and a close action. Any of these that are missing have to be added.

The test should pin down several cases. A second report four seconds after the first must restart the countdown, not inherit the old one. After 199 further ticks the panel is still up, even though more than five seconds have passed since the first report. One more tick hides it. The title follows the latest report, and the texts join with "\r\n". Once hidden, the countdown reads -1, and the next report starts with fresh text. OK (`closePanel`) hides the panel at once but leaves the countdown at 0. The next tick turns that 0 into -1. The test states this two-step behaviour explicitly so a later refactor doesn't break it silently.

In the other test file I am renaming the wrap test to cover both counters. A fresh `Reporter` must show the reply count as "00000". After 10000 calls to `countReply()` it must read "0", matching how the sent counter goes from "9999" to "0". This file now needs `reporting/reporter.h` included.